The in-game call for help does nothing: the HELP command is an empty stub, so a captain who asks Star Fleet for rescue gets no response at all. It should work as players expect. When docked, the doctor answers with the memory-lapse remark. When no base is left, or the chart shows none, the science officer says the ship is on its own. Otherwise Star Fleet tries to beam the ship to the nearest charted base, up to three times, with success less likely the farther away the base is. Each call should count toward the help tally.

Right now HELP() has an empty body, so the command changes no state and prints nothing. G.HELPCOUNT never rises, even though it is probably meant to count calls for help, perhaps for scoring. I need to build the whole command. It works on the same game state the ABANDON command uses: the chart in G.GAL, the ship's quadrant G.SX/G.SY, its sector G.EX/G.EY, and G.CONDITION, where a negative value means docked.

The order of checks matters. G.HELPCOUNT goes up first, so a refused call still counts. If G.CONDITION < 0, the doctor refuses in red and the command returns. Next comes the base check. ABANDON already treats a chart with no "B" entry as having no base, whatever G.BASES says, and I want the same rule here. So the science officer refuses if G.BASES == 0 or the chart scan finds nothing. This also guarantees the base list is non-empty before I pick from it.

ABANDON takes the first charted base in column-major order. HELP should not reuse that, because the rescue should go to the nearest base. So I collect every charted quadrant, scanning x outer and y inner from 1 to 9. For each one I store the Euclidean distance from (G.SX, G.SY), computed with Power and SquareRoot. The choice starts from the last base found and replaces it only when another is strictly closer. That gives a precise tie rule: if the last base found is tied for nearest, it wins; otherwise the first of the nearest wins. I want to state this in a comment, because it is not the obvious rule and a test should pin it.

Each of the three attempts compares RandomNumber() * 50 against the squared distance. A base at squared distance 50 or more can probably never be reached, assuming RandomNumber stays below 1. A base at distance zero, the ship's own quadrant, almost always succeeds. On success the ship moves to the base quadrant, lands on a random sector from 1 to 8 on each axis, and is docked (CONDITION = -1). Then INITSECT and MAKEDISPLAY redraw the screen. On failure each attempt prints "FAILS", and after the third the screen clears for the farewell message. The existing helpers ClearScreen, UseColor, PrintItem, PrintNumberItem, PrintLine, EndLine and DELAY cover all the output. Every colour change should end back in G.BLUE.

Tests should pin these points:
- G.HELPCOUNT rises on every path, including both refusals.
- The docked refusal wins even when no base exists.
- A chart with no "B" refuses even when G.BASES is non-zero.
- The announced quadrant is the nearest base, including the tie rule.
- After a rescue, SX/SY equal the base, EX/EY fall within 1 to 8, and CONDITION is -1.
- After three failures, the position is unchanged.

A seeded RandomNumber should make the attempt outcomes repeatable. Placing a base far enough away, squared distance at least 50, should force the failure path.